The terminals module has become a catch-all. Besides the station manager, its header also exports the RFC 3339 stamp formatting, the multiplexer config patch, the notice-text cleaning, the account-id hashing, and the tools folder and PATH helpers. Its test file checks all of these next to the station behaviour. Each of these helpers should live on its own, so it can be found, reused and tested without pulling in the station manager. Each test should sit beside the code it checks. Nothing about what these helpers return may change.

Today the terminals test file mixes two kinds of test. Some cover the station manager and its multiplexer runs: VorndLookupOrder, NamesIdsAndStamps, StationsAndSizes, PaneStatusReading, and the notice-delivery tests driven by FakeVornd. Others cover free helpers that only happen to be declared in the terminals header: tools_path, account_of and account_id_for, rfc3339, patch_config, and terminal_notice. The header comment still advertises "station notices" and "the tools folder on PATH". That is a sign the module's scope has drifted.

The helpers are moving out into their own small units: tools, account, notice, timestamps and the vornd config. The manager source now includes them instead of defining them. patch_config and the default config text leave the manager. VorndManager::config_file shrinks to a call into the config unit, and profile::trim gives way to a shared common::trim. Once that happens, the declarations in the terminals header go away. This file would then test names the module no longer owns, so those tests have to leave with the code. The header comment should be narrowed to the manager, the station records, the multiplexer lookup, and terminal-check.

I could keep the tests here and just add the new includes, since they would still compile. I'm not doing that. The point of the split is that each unit has its own test target, and a notice or timestamp regression should show up under its own name, not under StationTest. The tools_path cases go verbatim into the tools tests as ToolsTest.ToolsPathAppendsMissingFoldersAfterTheRest. The account, timestamp, notice and config cases should probably move the same way, each case table unchanged. That keeps the observable outputs pinned exactly as before: the 32-character account id and the fixed hash for an unresolvable root, the 3/6/9-digit fraction rule, and the fullwidth substitutions with the 1000-character cap. I still need to confirm where each one lands.

One piece of the old ConfigurationPatch test needs care. Besides the pure patch_config table, it built a VorndManager and checked that config_file writes a 142-byte default, then patches a user file to add the [ui] mouse_capture line. That is file-preparing behaviour, and it now belongs to the config unit. So the moved test should exercise the config unit's own entry point on a temp path rather than go through the manager. The manager itself keeps only the path choice under .quarn. The edge cases must survive the move: CRLF lines, a trailing "[ui]" without a newline, repeated [ui] sections, and any existing mouse_capture line (even "true", or the "mouse_captured" prefix) leaving the file alone.

While I'm in this file, the FakeVornd log reader has an empty catch around reading the log. That is deliberate, because no log simply means the fake was never called. I'll write that in a comment so it doesn't read as swallowed errors.

After the change, this file should test only manager-level behaviour. The tests that remain stay as they are, and StationsAndSizes still checks size_ok, which stays in the header. What must hold is that every removed case reappears under its unit's test with identical expectations, and that the terminals test target still builds against the slimmer header. I'll need to check that nothing else in the project still reaches these helpers through the terminals header and would lose its declaration.